Looking up the grid shape of a seed list returns its own struct of size, across box and down box. Every caller then copies those three numbers into whatever shape form it needs. The lookup should hand back the grid shape that puzzle types already carry, so callers can pass it straight on without unpacking it.

Today SeedListGeometry walks PuzzleTypes(), finds the type whose seedLists contains the id, and builds a SeedGeometry from type.size, type.acrossBox and type.downBox. If no type uses the list, it falls back to the first type the same way. Callers such as the generator, the pack builders, the seedmaker GeometryOfList, the tests and the benchmark all unpack those fields again. They pass them to GeometryOf(size, across, down), Geometry(...), Shape{...} or the benchmark's Load(seed, size, across, down). The puzzle types now hold a GridShape, so keeping a parallel SeedGeometry only duplicates it. I rename the lookup to SeedListShape and have it return type.shape. That keeps the classic fallback as PuzzleTypes()[0].shape.

Callers must switch from acrossBox/downBox to boxWidth/boxHeight. Where they fed GeometryOf, they pass the shape directly. The existing solver test that loops over every seed list and solves each seed on its shape should keep passing. It pins down that each list still maps to the right size and box dimensions.